The data grid has no way to take back a change. A mistyped cell, a paste over the wrong block or an accidental cut is permanent unless the user reloads the file. The Edit Grid menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, and also Ctrl+Y), greyed out when there is nothing to undo or redo. Paste should also answer to Ctrl+V, not only Ctrl+P.

A freshly opened or new sheet should start with nothing to undo. Saving should update what the grid treats as the unchanged state. Undo and Redo should not act on the sheet while the Output tab is showing.

Today the Edit Grid menu built in BuildMenus runs from Find and Replace through Select All, Copy, Paste, Cut and the row and column commands. There is no Undo entry. Cell edits, pastes, cuts and deletes write straight into sheet_. NewSheet, OpenDataFile and SaveDataAs each call sheet_.SetSheetChanged(false), so the "unsaved" flag is simply forced clear at those points. Paste is bound only to Ctrl+P, which surprises anyone expecting Ctrl+V.

The edits themselves will go through a SheetHistory member that records each step. That work is in the editing and paste code. In this part I need to add the two menu actions, connect them to UndoEdit and RedoEdit, and keep their enabled state current. Calling UpdateUndoActions from UpdateCommandStates covers tab switches. That matters because on the Output tab the shortcut keys should belong to the output text, and the actions get disabled there.

The obvious shortcut is to keep the existing SetSheetChanged(false) calls and add a separate "clear history" call beside them. I would rather let the history own that baseline. In NewSheet and OpenDataFile I call history_.Reset(sheet_) followed by UpdateUndoActions, so a new or loaded sheet starts with empty stacks. In SaveDataAs I call history_.MarkSaved(sheet_) in place of clearing the flag by hand. That probably lets the history decide the changed state when the user undoes back to, or past, the saved point. Two sources of truth for "changed" would drift apart as soon as undo exists.

MakeAction takes a single shortcut string. For Redo and Paste I create the action with the primary key and then call setShortcuts with both sequences. For Redo that is Ctrl+Shift+Z and Ctrl+Y. For Paste it is Ctrl+P and Ctrl+V, keeping Ctrl+P first so the menu text still shows the old key. The grid's key handler compares only action->shortcut(), which is the primary key, so it has to check shortcuts().contains instead. Both new action names also have to join its list. Otherwise Ctrl+Y and Ctrl+V would do nothing while focus is in the grid.

There is a separate detail about characters the sheet's 8-bit encoding cannot hold. The note saying they became "?" is meant to appear once per sheet, so ReplaceSheet resets lossNoted_ when a different sheet comes in. One edge case is an open edit box when Undo fires. UndoEdit commits the edit first, so the typed text becomes its own step before anything is undone. After a step, the cursor is clamped to the display limit and the variable count, because an undone append can shrink the sheet.

A test should cover the following. Typing into a cell and pressing Ctrl+Z restores the old value, and both Ctrl+Shift+Z and Ctrl+Y put it back. Ctrl+V pastes just like Ctrl+P. Undo is disabled right after open and after New, and it is disabled on the Output tab. After saving, editing and then undoing, the changed flag matches what the history reports rather than a stale value. Opening a second file shows the "?" note again when a lossy character is typed.